When the command-line tool changes a league, the lock it takes does not say which program holds it. Another user or the desktop app cannot tell that the CLI has the league open. The lock should name the command-line tool as its holder.

Today main turns off stdio sync, builds the argument vector and a CliContext, then hands off to runcli. Nothing tells the league-locking code which program is running. So a lock that the CLI writes while it changes a league probably carries a default or empty program name, and anyone who finds that lock cannot tell who holds it. I want the name set once, at process start, by calling setlockprogram("greenfold-cli") from model/leaguelock.h before runcli runs. That covers every command that might lock a league.

I could add the name to CliContext and pass it through to each place that takes a lock. But the lock code lives in the model and holds the program identity itself, so a single call in main is simpler and cannot be missed by a new command. The other front ends probably need their own call, which still needs a look. A test should confirm that a lock written during a modifying CLI command records "greenfold-cli".